The test suite's waits for asynchronous events each use their own limit: 400 polls of 5 ms in the sound device test, 20000 ms in some helpers, 5000 or 30000 ms in others. On a slow or loaded machine the short ones fail tests that are not broken. All waits for an event that should come need one shared, generous limit. Pauses that only look for something that must not happen should stay short and say why.

In the SoundDevice open/run/close/reopen test, `waitFor` polls an atomic counter up to 400 times with a 5 ms sleep. That caps the wait for a render or capture callback at about two seconds. Other tests pick their own limits in the same way, so a slow CI host can fail one test and pass another. The fix is to include the shared support header and bound the loop by `rztest::kEventWaitMs / 5`. That keeps the 5 ms step and takes the total from the one constant every event wait now uses. I keep polling rather than switching to a condition variable, because the sink and source only bump atomics.

The 100 ms sleep after both devices close is a different kind of wait. No event will end it, since it only gives a callback that is still running the chance to show. A generous limit would just slow every run, so it stays short, and I add a comment saying why it is not an event wait. The test itself does not change. It still checks that the callbacks ran and that the counts stay fixed after Close.